The reflector service runs alone today. Each instance serves only the stations connected to it, and there is no way to link it with other reflectors so that one channel spans several machines. We want a service to be able to join a net of reflectors. Voice and rosters from the others should arrive promptly, without waiting out the socket poll interval. Link state changes should be reported. On a clean shutdown, the others should be told at once that our rosters are empty. The service should also count how many messages it has taken in from the net.

Right now `Dienst::laufen` loops over `_empfangen_stapel`, `reflektor_.takt`, `_abschicken` and a stations update. Only `_empfangen_stapel` blocks. It calls `recvmmsg` with `MSG_WAITFORONE`, so it waits up to `WARTEN_MS` for the first datagram and then takes whatever else is queued. All input comes through the UDP socket. A net link lives on another thread and fills an `Eingang`, so anything it delivers would sit there until a datagram arrives or the wait runs out. That adds up to `WARTEN_MS` of latency to every remote voice frame. This is the real problem: remote voice has to be handled as quickly as local voice.

I could shorten `WARTEN_MS`, but that burns CPU whenever the reflector is idle. I could also poll the `Eingang` on a timer, which has the same trade-off. Instead I'll use an eventfd. `verbinden` creates it with `EFD_NONBLOCK | EFD_CLOEXEC` and throws a runtime_error carrying the strerror text if that fails. It then hands the `Eingang` a wake-up callback that writes 1 to the fd. `_empfangen_stapel` polls both the socket and the eventfd for `WARTEN_MS`. If the eventfd fired, it drains the counter. If the socket isn't readable, it returns. Otherwise it calls `recvmmsg` with `MSG_DONTWAIT`, because poll has already done the waiting. When no net is joined, `wecker_fd_` stays at -1 and the old `MSG_WAITFORONE` path is unchanged, so a lone reflector behaves as before.

The new `_fern_abholen` step runs right after receiving. It passes each link state change to `reflektor_.verbindung` along with its text. It then collects messages into a reused `fern_` vector and gives each one to `reflektor_.fern` with one `jetzt` and the same `aus`. That way `_abschicken` sends any replies in the same pass. Finally it adds the count to `fern_empfangen_`. When the loop ends, `reflektor_.abschied()` sends empty rosters, so the others drop ours right away and don't have to wait for a timeout.

Shutdown order needs care. The callback captures the fd by value. If the link thread fired it after the destructor closed the fd, the write could land on a reused descriptor. So the destructor first clears the callback with `wecker_setzen({})` and only then closes `wecker_fd_` and the socket. Whether `Eingang` makes the clearing exclusive with a running callback is something I still need to check in its implementation. `verbinden` must be called before `laufen`, and the header comment should say so, because `wecker_fd_` and `eingang_` are plain members read by the loop thread. The header also needs `<memory>`, a `fern_empfangen` accessor, and the new members.

Tests should cover several things. A message pushed into the `Eingang` while the loop is idle should be processed well within `WARTEN_MS`. `fern_empfangen` should count the messages taken. Link state changes should reach the reflector. Ending the loop with a net joined should send empty rosters to the bridge. Without `verbinden`, receiving should behave exactly as before.